Commands that write module files directly cannot be undone. This covers triggers.txt, menus.txt, scripts.txt, mission_templates.txt and the registry INI, and also table files a command saves itself, such as a new template's spawn trigger or the party size command's scaled counts. Today the table change goes into undo history, but the file writes stay on disk whatever the user undoes. The table is then marked as differing from its file. Undoing such a command should put the files back as they were before it, and redo should write them again. An undo or redo should ask before overwriting a file another program has changed since the step.

Right now an EditStep holds only the table edits (edits, tables, typing), and EditLog::add only knows about Edit. When a command saves tables through saveTables with Written::Changed, the session calls markDiffers. Nothing records what the files held, so undo can revert the in-memory table but never the triggers.txt line or the INI record that the command wrote alongside. I want the step itself to own its file writes. Each step should therefore carry a list of file changes in the order written, and EditLog needs an addFiles that joins the open group or opens a step of its own, and that clears redo just as add does.

Storage is what matters. A step that appends one trigger to a large triggers.txt should not keep two full copies of the file. I keep the before bytes whole, because an undo must restore them no matter what happened to the file since. For the after state I keep only the common prefix and suffix lengths plus the differing middle, and rebuild it from before when needed. A file that did not exist is a nullopt before, which is different from an empty file. While computing the suffix I must stop it from overlapping the prefix, so it is capped at the shorter length minus the prefix. This is what matters for a pure append, where the suffix is zero.

When a table file is part of the change, an undo that restores the file also has to restore what "saved" means for that table. So each change records the table kind and its saved-state counter before and after the save. With that, saveTables can simply markSaved in both modes, and Written::Changed and markDiffers go away in favour of Written::AsStep with a step name. The session also needs newest() and newestUndone() to reach the step being undone or redone, and grouping(), so it only fires onHistory once a group closes. A file whose bytes would not change is left out rather than recorded.

Tests should pin down FileChange::Of and after() as a round trip. The cases are an identical file, a pure append, a pure truncation, a new file with no before, and an edit in the middle. Further tests should cover addFiles joining an open group versus making its own step, an empty list adding nothing, and the redo list being emptied.